The race clock's run logic lives inside the main window. Start time, track states, beam locks and the start lock-out are scattered across widget flags and members: whether a track is running is read from a menu action's enabled state, and the start tick is a window field that buttons edit directly. This makes the run hard to test without driving the GUI, and it ties timing to widgets. The run should have one owner that the window only displays and drives, while behaviour stays the same for the operator.

In the clock file, ClockTimer decides whether to refresh a track by asking mSTOP1->isEnabled() and mStop2->isEnabled(). It then computes elapsed time as TickCount() minus the window's StartTick. Button1Click subtracts 3540000 or 540000 from StartTick directly. ShowDigits and SetTimeFormat use a TimeFormat member on the window. So the displayed state is also the stored state. Anything that wants to know whether a track runs, or when the run started, has to reach into widgets.

I'm moving that state into a run controller the window holds as Run. Settings become a Settings struct passed in through the constructor's parts. In this file, the track checks become Run->CanStop(track). Elapsed time becomes Run->Elapsed(TickCount()), still read once per track so a late tick shows the freshest value per track. The time-shift buttons call Run->ShiftStart with the same two amounts. TimeFormat is read and written through Settings.TimeFormat. The per-track TickCount calls stay deliberate, and the header comment about recorded times never passing through here still holds. The include reordering is cosmetic.

A thinner option would be to keep StartTick on the window and only wrap the enabled checks. But the contact handlers also need the start tick and the beam locks. They now pass a line-change tick straight into Run->ContactChanged, so one owner is needed. Elsewhere, the constructor takes the parts, and the comms handlers become thin forwards. Beam pictures are redrawn from Run->BeamArmed, and the destructor clears the port callbacks and disconnects Run. Tests should pin down a few things: only running tracks refresh, and the shift buttons move Run->StartTick() by the exact amounts. A disabled command must leave the start tick unchanged, and the time format choice must still control the minute labels.